The merge-sequences dialog cuts long sequence names and merge proposals in its table. Only the third column is ever widened, and only to fit its heading. The dialog can also open partly off a small screen, so its buttons are hard to reach. Every column should show its whole content, and the dialog should open fully on screen, including 1366x768 displays.

Today the constructor sets the width of column 2 to the larger of 80 and the header's sectionSizeHint. It leaves the other columns at their default widths. Those widths are fixed when the dialog is built, but the rows are filled later by RefreshList. So a long name such as a merged sequence name is cut. Show() then calls plain show(), with nothing to keep the window on screen. Other pages use the same max-with-header loop, and PageTable, FFileTransfert and the parameter viewers are moving to a shared TableColumnFit::Apply. I use that here too rather than a local resizeColumnToContents, which would only run once, when the rows are set.

I give floors of 200, 200, 80 and 200 so the layout keeps its proportions when the table is empty. The shared helper sizes each column to its widest cell whenever the rows change. It caps a column at the view's width, lets the last column fill the view, and keeps a column the operator drags until the rows change again. The column-width test pins that behaviour down. For placement I call ScreenFit::Show, as the parameter viewers now do. I still need to check that it keeps the modality set just before the call.